The import messages (declaration checks, insertion progress, and the spreadsheet, CSV, XLS and XLSX readers) are not picked up correctly when translation files are refreshed. The translation tool does not assign these strings to the "ImportCheck" or "ImportReader" contexts, even though the code looks them up at run time under those contexts. As a result, translators never see the texts, or see them under the wrong context, and the import dialogs stay in Slovak whatever the user's language. Every user-facing import message should be extracted under its proper context, with no change to the wording.

Each import source file has a small helper in its anonymous namespace, a free function `tr(const char *)`. It forwards to `QCoreApplication::translate` with a fixed context: "ImportCheck" in the check and insert code, and "ImportReader" in the readers. At run time this works, because a translator that has entries under those contexts will resolve them. The trouble lies in extraction. lupdate recognises `tr()` by its name, but it works out the context from the enclosing class or a declared tr scope. A free function named `tr` gives it neither. So it probably warns about the calls, or files them under the wrong context. In both cases they never line up with the context that `translate` asks for.

The cleanest fix is to give lupdate a scope it understands. I'll declare an empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ImportCheck)`, and call `Texts::tr(...)` instead of the free helper. The macro supplies a static `tr` that calls `QCoreApplication::translate` with the macro's argument as context. It also tells lupdate to use that context. Runtime behaviour therefore stays the same, and extraction starts to agree with it. I could instead spell out `QCoreApplication::translate("ImportCheck", ...)` at every call site. That is just as well understood by lupdate, but it repeats the context string dozens of times and makes a typo easy. Keeping one declaration per file stays as compact as the current helper.

Two call sites in `existsText` and `ImportedDeclarationTitle` pass a variable rather than a literal. The variable is picked by flow from two `QT_TRANSLATE_NOOP("ImportCheck", ...)` strings. lupdate can't extract from a variable argument, but the NOOP markers already register both texts under "ImportCheck". Once the call goes through `Texts::tr`, the lookup context still matches. The reader files have the same pattern: `tr(message)` and `tr(kFlow)` take `const char *` constants. I need to make sure those constants are marked with `QT_TRANSLATE_NOOP("ImportReader", ...)`. Otherwise their text stays unextracted whatever I do here.

The same change has to go into every file that has the free helper. That means the check/insert file, the shared reader file with the sheet and Intrastat XML parsing, the CSV source, the XLS source, and the XLSX source. The readers all share "ImportReader", so their strings merge into one context, which is what the current `translate` calls already assume. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header. These files already call `QCoreApplication::translate`, so the include is probably present, but I'll confirm it in each file. Renaming the call sites makes several lines longer, so the formatter will rewrap some of them. That only affects layout.

Every call still uses the single-argument form, so the macro's extra disambiguation and plural parameters keep their defaults and change nothing. Calls where `arg()` is chained onto `tr` keep the same placeholders, so numbering and argument order stay as they are.

For verification, a test can install a `QTranslator` loaded with a catalogue holding a known entry under "ImportCheck". For example, it can translate "Súbor neobsahuje žiadne hlásenie". `CheckImport` with an empty sheet list should then return the translated error. A similar test for "ImportReader" can use the CSV size or NUL-byte message. Beyond that, running lupdate and checking that the generated .ts file lists these strings under the two contexts, with no warnings about a bare `tr`, pins down the extraction behaviour this change is for.